The viewer state keeps whether the application hot keys are registered as an unsigned number that is only ever 0 or 1. The document display mode is kept as a bare int32_t with loose constants beside it. Both hide their meaning: a reader cannot tell that only two or three values are valid, and other values are not ruled out. The wanted outcome is that these fields say what they are, with registration as a plain yes/no. Behaviour stays the same, and the tests read as plain truth checks.

Right now ViewerState::hotKeysRegistered is a uint32_t whose comment says it is 1 while the four hot keys are registered. setAppKeysCaptured compares it with 0 and with 1 to decide whether to register or unregister. That reads like a count, and some other value would slip through both branches. richDocument is an int32_t set from three free constants, kNoDocumentYet, kDecodedText and kRichDocument. Nothing ties the field to that set, and only a comment names the mode.

I am making hotKeysRegistered a bool and testing it with ! in setAppKeysCaptured, so a second focus event in either direction still does nothing. I am also turning the three constants into an enum RichDocumentMode with int32_t as the base type. The numeric values stay -1, 0 and 1, so any code that stores or compares them keeps working. I am choosing a plain enum over an enum class because the constants are used unqualified as they are now. Whether anything does arithmetic on the mode or reads it through a raw int still needs a look.

The tests must follow the type change. The focus test checks true after start, false after WM_KILLFOCUS sent twice, and true after WM_SETFOCUS sent twice. RegisterHotKey on 5001 from another window still has to fail, which shows registration happened only once. The application-keys-off test expects false. In the apply-settings tests, an appKeys flag of 2 leaves a true flag alone, and a flag of 0 clears it. The LoadTest helper takes RichDocumentMode. isRichDocumentPath checks become EXPECT_TRUE and EXPECT_FALSE.